When the X server goes away while the application is running (the display closes, the session's server crashes, a remote connection drops), the process ends at once and the user's work since the last save is lost. On the next start, "LastRun.xml" holds an older state. It should instead save the current state to "LastRun.xml" before the process closes down, the same way a normal quit does, and log what happened. A lost connection during start-up, before the user's state has been loaded, must not overwrite that file with a fresh default state.

At present, state reaches "LastRun.xml" only through `shutdown()`, which calls `persistenceManager->save()` and logs `describeLastRunFailure` if that fails. When the X connection is lost, Xlib's IO error handler ends the process without passing through `shutdown()`, so nothing is written. I want a hook that runs in that handler and saves first. I'll put the handler's details in its own `X11ConnectionLoss` object that takes a callback. It probably installs the Xlib IO error handler and restores the previous one when destroyed, but I still need to check that in its implementation. The application then only supplies `saveAfterLostConnection()`.

Timing is the key edge case. Before `persistenceManager->load()`, the in-memory state is not yet the user's, and saving it would overwrite a good file with defaults. So I create the object right after `load()`. In `shutdown()`, I reset it once the regular save has happened, because there is nothing left to keep after that and a second save would be pointless. I also reset it first in `releaseEverything()`, and I declare the member after `persistenceManager` so it is destroyed before the manager it calls into. The callback can run on any thread and must make no X call, since the display is gone. I'll document that, guard against a null `persistenceManager`, and log a line before and after saving. I'll also reword the comment above `setDefaultLookAndFeel` so it says that this is where the framework opens its display, which the OpenGL driver's thread needs.

A test should check three cases. A loss after `load()` writes the current state and logs it. A loss before `load()` leaves "LastRun.xml" untouched. After `shutdown()`'s save, a loss triggers no further save.